zqtool has no way to produce updates. It can make RSA package keys, but it cannot make the key pair used to sign updates, cannot write a signed update folder, and cannot check one. Maintainers need all of this from the same tool they use for packages, and `zqtool` with no arguments should describe it.

The command table in the dispatcher maps each subcommand name to its handler and a one-line usage string, and Usage prints those strings. Today "keygen" is described only as making a package key pair, NAME.key (private) and NAME.pub, with an optional --seed. There is no entry for updates at all. The updater verifies patch lists with Ed25519 signatures from PEM keys, so the tool has to be able to produce such keys and signed folders. I am adding an --ed25519 mode to CmdKeygen rather than a separate command. That keeps the NAME.key/NAME.pub naming in one place and reuses the atomic, private-file write. It also refuses --seed, since seeding applies only to package keys.

In this file, I widen the keygen help text to name the PEM mode. I also add an "update" entry pointing at a new CmdUpdate, declared in commands.h, with two forms: writing a signed update folder from DESCRIPTION.json with a private key, and --verify of a folder with a public key. The long strings are split across lines to match the neighbouring entries. A test should check that Usage lists "update" and that "update" dispatches to CmdUpdate. It should also run keygen --ed25519 and then update followed by update --verify, and confirm the round trip verifies.